When the process hits a file-size limit, the tool is killed outright instead of reporting a failed save, trace or safety copy. That can happen in the middle of a write to the radio. Past such a limit, writes should fail with their normal error message and the window should stay open.

In main, before the QApplication is constructed, the code only adjusts QT_QPA_PLATFORM for help and version arguments. It does nothing about signals. On systems with SIGXFSZ, a write that would grow a file past the process's file-size limit raises that signal. Its default action terminates the process, so a save, a trace file or a safety copy going over the limit ends the whole window. If a radio write is in progress, the write stops part-way. If the signal is ignored, the same write call fails with an error instead, probably EFBIG. The existing file code can then report the failure through its usual message.

I set SIGXFSZ to SIG_IGN with std::signal from <csignal>, early in main. The guard on SIGXFSZ keeps it compiling where the signal doesn't exist. Ignoring the signal is simpler than installing a handler, because there is nothing to do beyond letting the write fail. Whether every save, trace and copy path actually checks its write result and shows a message still needs a look. A test should lower RLIMIT_FSIZE, attempt a save past the limit, and confirm the process survives and reports the error.